Extraction has three gaps. Symbolic links already in the destination are followed, so an archive entry with a link's name can write to, create, or touch the time of something outside the destination. A folder's stored time is lost when files are later extracted into it. Names are not cleaned: control characters such as carriage return or escape end up in file names. A UTF-8 name with invalid bytes, or a compact Unicode name holding half a surrogate pair, can be cut short or merged with another entry. Extraction should stay inside the destination, keep folder times, and give every entry a readable, distinct name.

The extractor resolves each entry's name under the destination and opens, creates or re-times whatever is at that spot, following links as ordinary file calls do. That is fine while the destination holds only what the archive put there. But the format has no link entries, so any link below the destination was placed by someone else. If "link" points at a file outside, replying yes to the overwrite prompt writes through it. A dangling link makes the new file appear at its target. A folder link such as "linkdir" lets entries like "linkdir\new.txt" and "linkdir\sub\deep.txt" land in, or below, a folder outside. A folder entry named "linkdir" then sets that outside folder's time.

I want the link to count as the thing at the name. A link at the last component gets the normal overwrite prompt, and on yes the link itself is replaced by a regular file. On no it stays. A link on a folder earlier in the path means the entry fails with a create error, and nothing is written through it. Refusing every link outright would be simpler, but it would make a stale link block its own name for good. Treating it like an existing file keeps the prompt the user already understands. For this I lean on the link helpers in the file-system layer: a check of the name itself, a check of the folders on a relative path that reports the system's stopped-at-link code, creation that fails on any existing name including a dangling link, and time setting that changes the link rather than its target. The extraction code still needs a look at every place it creates, re-times or makes folders, so that each goes through these checks.

The test sets up links named "link", "dangling", "kept" and "linkdir" pointing outside, then answers Y, Y, N. It pins down several things. The run ends with ExitCreateError. The outside file still reads "secret", and "none.txt" never appears. The outside folder stays empty with an unchanged time. "link" and "dangling" become regular files holding their data, "kept" is still a link, and there were exactly three prompts. It also pins the exact log sequence, where the two nested entries and the folder entry get their failure codes. One older test relied on a link to /dev/null named CON to reach the device path. Under the new rule that is just a link, so it has to become a FIFO made with mkfifo, which is why sys/stat.h comes in outside Windows.

Folder times: a folder entry appears before its contents. Setting its time right away is probably why the time is lost, because creating "d\inside.txt" later bumps it. The stored time must be applied after the contents are written. The test compares the folder's modified time, read back through FastFind, as DOS time with the entry's time of 2000-06-01.

Names: control characters have to become '_', so "cr\rline\x1b[1m.txt" becomes "cr_line_[1m.txt". An invalid UTF-8 name must not be cut at the first bad byte. Each bad byte becomes U+FFFD, so "PWN33\xff\xfe.txt" and "PWN33\xfe.txt" keep their full length and stay two separate files. The decoding that replaces each bad byte, and lone surrogates turning into U+FFFD on the way back to UTF-8, belong to the Unicode helpers.

In the compact encoding, the test uses high byte 0 and operations of one byte, two bytes, then one byte. That yields "s", U+D800 and a carriage return, which must end up as "s\uFFFD_". The test also requires that none of these names produce error lines.